The vehicle base class is now the real abstract base of the six rideable vehicles. Explode takes no argument, Update, Draw and several other hooks are pure virtual, and the constructor needs a definition. The player unit tests still derive directly from Vehicle and override Explode(int), so they no longer compile. They need to build against the new interface and keep checking that a ridden hit costs health and explodes the vehicle when health runs out.

In the player tests, PlayerTestVehicle derives from Vehicle, overrides Explode(int strength), and records lastStrength. The riding-hit test checks that lastStrength is -1 whenever an explosion happened. Player::HurtPlayer now calls Explode() with no argument, so there is no strength left to check. Vehicle also has pure virtuals now: Draw, GetShadowWidth, SetupPlayerRectangle, GetRenderOffset. A test double would have to stub all of them.

I could stub those in every test vehicle, but the other test files are moving to a shared SupportVehicle in the new VehicleSupport header. PlayerTestVehicle should derive from it too, so one helper owns the stubs. I keep the health constructor and the Update override that returns rideOver. Explode becomes a counter with no parameter, and lastStrength and its assertion go away. The test still needs to pin down these things: health after the hit, the explosion count, the 2000 immunity time, that the state stays STATE_VEHICLE, and that a second hazard in the same frame finds the immunity already started. I still need to check whether SupportVehicle's default constructor supplies the definition that the Vehicle constructor now requires.